The connectivity status and its change signal belong to the application object, so core managers like the objects manager depend on the whole application just to restart polling when the network comes back. Core code should react to connectivity without depending on the application object, and should behave as before.

Right now this header declares ensureRepetitiveServices as an override taking TolvoApp::ConnectivityStatus. It gets that type only indirectly, probably through mreconnectable.h, while including tolvo.h itself. The MReconnectable interface is switching its pure virtual to take TolvoProcess::ConnectivityStatus. Once that happens, the override here no longer matches and will fail to compile. The fix is to change both parameters to the process-level enum and keep the override marker, so any further mismatch is still caught. I also include tolvoprocess.h directly rather than relying on the transitive include. That way the header stays correct if mreconnectable.h changes again. I'm leaving tolvo.h in place, though whether it is still needed deserves a look.

The matching source file also has to move to the new type. In it, ensureRepetitiveServices compares against TolvoProcess::Online, and checkForHierarchyUpdates should now get auth from MUserAuthManager::applicationManager() instead of the application object. The constructor's connect to connectivityStatusChanged probably has to point at TolvoProcess::instance() too, as the collaboration manager now does. A test should pin down the existing behaviour. Going Online while live updates are monitored resets the back-off and restarts polling. Any other status, or not monitoring, only stops the updates timer.